The sensor panel tests still reach into the raw link state to read the command-stack top. Now that this state sits behind the page port, the tests should read it through that port, like the other panel, page and link tests, so they keep building and stay decoupled from the link's internals.

In the sensor panel test, the case where neither option is set, or there is no AI, checks that Command3_Click queues nothing. It does this by reading linkState().CommandStackTop and expecting 0, once before and once after turning on opUnion. Other tests, for zero/full, AQ types, timeouts, network upgrade and sysinfo, are moving to pagePort().commandStackTop() and commandAt(). So this file should switch too: swap the include of link/link_state.h for link/page_port.h and read the top through the accessor.

The assertions keep their meaning. Both checks still expect 0, and the SensorTypes[0] == 9 check stays as it is. I am only reading state here, not resetting it. That means I don't need anything like the clearStack() helper the AQ test uses. I should probably check whether panel_fixture or other sensor tests still use linkState() and need the same change.